The interpreter's call path in eval_code has one switch case per callee type: native or action, function, and routine. The three cases differ only in how the frame is opened and how the callee is run. A plan runner is being added that also opens call frames and runs callees, both for its general calls and for its quick calls. If each path keeps its own copy of "open the frame, then run on it", the copies will drift apart. The interpreter and the plan runner should open frames and run callees in exactly the same way, with no change in behaviour for any callee type.

Today eval_code switches on callee.type(). Natives and actions get stack::mark with kInterp and then run_native_like with the call's refinements. Functions get stack::mark_function with their context and its values reference, then call_function. Routines get a plain mark, then upcalls::table.call_routine. Any other type quits with 101. In every case the steps between opening the frame and running the callee are the same: bump the top for an infix left operand, fetch the arguments, check exiting, report to the trace. The function case also computes an unused `extra` info cell and voids `object`. The routine case skips the exiting check after the call, because a routine runs no Kel code.

The new plan runner needs those same two steps, and so does its quick call, which fills frame cells before running the callee. I will lift them into two inline helpers in the internal header. open_call_frame chooses mark_function or mark by checking whether the callee is a function. run_on_frame dispatches function, routine, or anything else to run_native_like. eval_code then becomes a single straight line. Before that line I add a check with is_callable, which keeps the 101 quit for any type that is not callable. That check must accept exactly native, action, function and routine, and it still needs a look. The header must now include upcalls.h.

One small difference is that routines now pass through the exiting check after the run. That check is harmless: a routine sets no exit, so it should always read false. I will keep a comment saying so. The unused `extra` lookup goes away. I keep `(void)object` so no warning appears. Putting the default branch of run_on_frame on the native path means any non-function, non-routine callee is run as native-like. The earlier callable check is what guards that.

Tests should call a native, an action, a function, a routine, and an infix operator through eval_code. Each should produce the same results and trace reports as before. Calling a value that is not callable should still quit with 101.